The per-call microbenchmark compares one exported library call only with a bare socket floor: connect, send the frame, receive, close. That floor leaves out work that any correct call must do, namely checking who the server's user is and waiting a bounded time for the reply. As a result, the gap between the library and the floor overstates the library's own overhead. I want a second floor in the same run that does exactly that required work and nothing more, so the library's cost can be judged fairly.

Today the file runs the library call against a minimal echo server beside BM_SocketFloor. That floor opens a socket of the same type, connects, sends the same request frame, receives, and closes. The library does more than this on each call. Judging from the surrounding changes, it reads the server's user with SO_PEERCRED through PeerIsTrusted, which now caches geteuid once, and it waits with poll under a time limit because its socket is non-blocking. It is also dropping SO_PASSCRED at connect and asking for credentials only when an empty packet turns up. Against the bare floor, all of that required work shows up as overhead.

I'm adding BM_CheckedFloor next to the existing floor. It opens the socket with SOCK_SEQPACKET | SOCK_CLOEXEC | SOCK_NONBLOCK, matching the library's connect path, and takes geteuid once outside the loop. On each iteration it reads the peer's ucred with getsockopt. It accepts the peer if the uid is our own or root, and otherwise calls SkipWithError. It then sends with MSG_NOSIGNAL, polls for POLLIN with a 5000 ms limit, receives into a fixed buffer, and closes. I'm not timing the library's own helpers here, because this floor has to stay independent of the code under test. SO_PASSCRED is left off, since a correct call only needs it for the empty-reply case and the echo server never sends one. I'll need POSIX poll.h for the wait. The header comment should describe both floors and advise running with --benchmark_repetitions and --benchmark_enable_random_interleaving, so that drift on a shared machine averages out across the three benchmarks.

A few edge cases matter. The frame is built once from BuildRequestFrame with the same key the other benchmarks use, so all three send identical bytes. A peer that fails the trust check stops the benchmark with a message instead of quietly timing the wrong thing. Return values from connect, send and poll go unchecked, as they do in the existing floor, so a broken server would show up only as odd timings.